Several test sources no longer match the project's formatting style. Long string literals, data-table rows, multi-line conditions, lambdas and the include order were laid out by hand or under older settings. Running the formatter now rewrites these files, so any real edit arrives mixed with unrelated whitespace churn and is harder to review. I want the CLI device, update protocol, port access and window tree tests to match exactly what the formatter produces, with no change to what any test checks. After that, future changes to these tests should show only their real content.

Today the test files contain layouts the configured formatter, probably clang-format, would not produce. Some short string constants sit on one line where the formatter would split them, and some long ones overflow the column limit. Some QTest::newRow chains wrap their trailing expected value onto a second line even though the whole row fits on one. Some multi-line conditions put the binary operator in a different place than the formatter does. None of this affects behaviour. It only means every later edit to these files brings a burst of unrelated reformatting, so I will bring them in line in one pass and change nothing else.

In the CLI device test, kDefaultSettings and the changed settings blob move their opening literal to its own indented line after the equals sign. The long QRegularExpression for picture file names wraps its QStringLiteral argument. The rows "range reversed" and "settings file missing" collapse onto a single line. The frame concatenation in incompletePictureWritesNothing is rebalanced with the plus operators at line ends. The other test files get the same treatment. The QVERIFY2 calls in the port access test break after the opening parenthesis. The withModalDialog call in the window tree test re-indents under the assignment. Several news_data rows move their stream chain to a continuation line.

Some results look odd but are what the formatter does, and I will accept them rather than fight the tool with local off/on markers. It always breaks between adjacent string literals. So "aabb0531010101" "9d" in unfinishedTransferWritesNothing, and the five-piece hex literal in the upgradeCommand check, end up one fragment per line. Likewise it breaks between string literals chained with <<, so "missing" << "no such device" in portThatCannotBeOpened_data is split across two lines. I could merge such pieces into single literals, but the upgradeCommand pieces carry meaning (length, CRC, flag, version, matching the comment above them), so I leave them as separate literals. The struct stat st {}; initialiser in groupOf is rewritten to the formatter's brace style. Include sorting moves <cstring> after <grp.h> and <sys/stat.h>.

I need to be sure none of this changes meaning. Adjacent string literals concatenate at compile time no matter where the line breaks fall, so the bytes compared in the pty reads and the JSON written to changed.json are identical. Moving <cstring> within the same include block should be harmless, because it does not depend on the POSIX headers and they do not depend on it. I will still confirm that the file builds cleanly afterwards. Re-wrapping operator<< chains in the _data functions keeps the same column order and values, so every data row still feeds the same arguments.

Nothing outside these test files needs to change. The formatter configuration is the source of truth and I will not touch it. The work is only to run it over the listed test files and keep its output as is. I should also check whether other sources in the tree drift in the same way. If they do, they are better handled in the same kind of pure formatting pass than left for someone's next functional change.

Verification has two parts. The whole test suite should build and pass exactly as before, since no assertion, expected value or data row changes. Running the formatter again on these files should produce no further edits. That idempotence check is what shows the files are settled, and it is worth running whenever the formatter version is bumped.